A layer name that is exactly as long as its 300-byte field is left out of layer reports, even though the protocol lets a name fill the field with no terminator. Such names should be sent whole, and only names longer than the field should still be left out, so controllers see every name that fits.

Today a text field is either Terminated, meaning NUL-terminated in a zero-filled area and holding at most size - 1 characters, or Raw, meaning exactly the area's bytes. The layer name uses the terminated kind, so a 300-character name can't fit and the report drops it. I don't want to loosen Terminated itself, because other fields probably rely on the terminator. I'll add a third kind, Padded, with a `padded()` helper beside `text()` and `raw()`: the text may fill the area whole, and a longer one is cut. The report code then checks the length and leaves out a name that would be cut, so a cut name is never sent.

On reading, `get` should treat Padded like Terminated by going through `in.text(at, size)`. I still need to confirm that `text` stops at the first NUL or at the end of the area when there is none. The write path also needs a Padded branch that copies up to size bytes without a terminator. The report test should pin down names of 299, 300 and 301 characters: the first two go out whole and the third goes out empty.